When a session is discarded, the editor deletes the art that a paste wrote beside the homebrew art. Another window, the clipboard or a saved file may already draw from those pictures, and then they lose them. Discard should put the file back and leave every written picture in place, as undo does.

Today the test besideHomebrewArtAndAroundChangedFolders expects saved.putBack() to bring the fixture's snapshot back to exactly what it was before the paste. Its comment says the pictures written beside the art are "noted for Discard", meaning Discard removes them. That removal is the problem. Once a paste has written its pictures beside m4on0.tgz, something else may draw from them: another window, the widget clipboard, or a file saved since. Deleting them breaks those users. Narrowing the deletion to files nothing else reached would need tracking of who uses what, which is probably what the art-claims file did. The simpler and more predictable rule is that art a step wrote always stays, whatever undo, redo, Discard or the close do.

The test should take a snapshot right after the write and check that it differs from the one taken before, so we know the paste really wrote something. It should then check that putBack() leaves that snapshot unchanged. The comment needs to say that Discard leaves the pictures. The related tests for colour, resize and paste undo change in the same way.